Rectangle code across the menu, label and dialog classes keeps recomputing widths and heights by hand from plain RECTs. Some locals and members, including the menu's notify-icon data, are also left uninitialised. I want a rectangle that can report its own size, and all of these values zero-initialised, so the drawing code is simpler and never reads indeterminate fields.

Today DrawItemText in the menu header takes a const RECT&. The menu's draw routines build a plain RECT from drawItem.rcItem, so any size they need comes from subtracting right and bottom by hand. The label code wants client.Width() and client.Height() in SeenSize and on the DT_CALCRECT result, and a plain RECT has neither. A small CRect that derives from RECT, with an implicit constructor from RECT, fixes this. It still converts to RECT, so FillSolidRect, DrawText and GetWindowRect keep working unchanged. Wrapping every use in free helper functions would also work, but it leaves the subtraction at every call site.

In the header, DrawItemText changes to take const CRect&, and NOTIFYICONDATAW m_notifyIconData gets value-initialised with {}. It is a large struct and was left with indeterminate contents until filled. The same zero-initialisation goes onto LOGFONT, POINT and the RECT locals elsewhere. The conditional selection bar needs both branches to have the same type. A test should pin down Width() and Height() of CRect, including an empty rectangle.